Several layout steps each define their own threshold for when two bonds run along each other. That reading should live in one shared place so all steps agree. The lane-moving step uses its own slightly different threshold, and its behaviour must stay exactly as it is.

Here `runs_along` passes a file-local `kAlongSine` of 0.17 and `kOnBond` of 0.3 to `bonds_run_along`. Other steps keep near-copies defined as sin(10°) with a 0.3 clearance. The shared header that declares `bonds_run_along` is about to carry a common `kAlongSine` and `kAlongClearance`. Once that happens, the local name here probably clashes with the shared one, and an unqualified use becomes ambiguous or silently shadowed depending on namespaces. Either way it is confusing.

I could drop the local constant and use the shared one. But sin(10°) is about 0.1736, not 0.17, so lane decisions at the margin could flip. This cleanup should not change that. So I keep 0.17 and rename it `kLaneAlongSine` to mark it as this step's own threshold. `kOnBond` does not collide with anything and stays. The row-join code also keeps 0.17 and needs a similar rename. A test should check that lane placement is unchanged for bonds near the threshold, and the build must compile cleanly.